The panel can recall one preset on one camera at a time, but it has no way to frame several cameras together as one shot, and no way to step one camera through presets automatically as a tour. Remote commands (HTTP, OSC, command line) should be able to define, recall, list and delete shots and tours, and to start and stop tours. Preset export and import should carry the shots and tours along with the presets. Shows need these, and today an operator has to drive every camera by hand.

Today PanelCommands::run handles a few panel-level kinds itself, then resolves a CameraTarget through targetOf and hands the command to it. That routing only reaches one camera at a time, so a shot spanning several cameras, or a tour that outlives a single reply, needs an owner above the targets. I am putting that in a Shows member, showControl, built with the panel as its ShowCameras view and with the ShowEvents it reports through. For that, PanelCommands has to offer cameraNames and a public targetOf as overrides. Commands where Command::isShow is true go to showControl.run before any target lookup, because a shot names its own cameras and a tour's camera is given in the command's text, not in c.on. ExportPresets and ImportPresets still resolve their target first and report `why` when there is none. Then they pass through showControl.withPresets, which runs the camera's own preset export or import and adds the shots and tours to the same file.

One edge case: a tour drives a camera through a session, and when the window connects a camera, sessions.release hands that camera's session back to the window. So windowConnected has to call showControl.follow after the release, letting a running tour continue on whatever session now drives its camera. Tests should check that show commands never fail with the "no target" outcome. They should also check that export or import on a camera with no target still fails before showControl is involved, and that a tour survives the window taking over its camera.